The waiting-phase dummies are booked at the amount asked for, not at what the host's chips actually put on the table. A six-line dummy whose chips fall short still costs the full amount and is settled as if every line held the same stake. When the undo of a keep-alive dummy on black fails, the failure is only logged, so the chips stay on black unbooked. Balance, settlement and logs should follow what was really laid. A chip answer the host returns that cannot be read should fail the operation like any other host error, not be quietly worked around.

Today `Table::find_best_combination` hands back a whole `ChipCounts`, and `max_bets` a whole `Maxima`, so the core only sees the host's answer after it has been fully converted. `place_wait_dummy_and_cost` then returns a cost derived from the amount asked for: the existing six-line case with chips of 0.2 and 2×0.1 against a 0.5 line still expects "3.0". `keepalive_dummy_black` returns nothing. When `click_at_undo` fails with a recoverable error it logs "keep-alive dummy on black but UNDO failed: …" and carries on, so whatever is left on black never touches the balance.

The root cause is that the placing code does not tell the caller what it laid, only what it meant to lay. I want the chip layering to total the chips it clicks, in cents, and to report that. For six-line dummies the per-line amount matters too, because settlement pays only the line that won. The header already describes a `DummyLaid` with a `stake` and six `lines`, an optional out-parameter on `place_wait_dummy_and_cost`, and `settle_laid_dummy`, which settles a dummy as it was laid. For a staying black dummy the stake is enough. `keepalive_dummy_black` returns the money a failed undo leaves on black, 0.0 when the undo worked, and the session books it. The session's new `take_stake` and `pay_out` probably make that booking, and that still needs a look.

Rather than convert the whole answer up front, the table interface reads it item by item. `find_best_combination` starts the call and `next_chip` yields one `ChipCount` at a time. Likewise `max_bets` fetches and `within_max_bet` checks one position. The host side keeps the answer and its items iterator. This lets chips be laid as they are read. It also separates two failures. The call itself failing still falls back to one chip of the amount. An item that cannot be read fails the operation with the host's error, named by the operation, and the chips already laid stay laid. I prefer that to falling back, because a fallback after partial clicks would stack more chips on the table. The test spy `ChipSpy` just forwards the new methods.

Edge cases I want to get right: a count below one lays no chip and stakes nothing. The chip may still be selected with `click_at_base_unit`, but no wheel click follows for it. Amounts below a cent still lay nothing and cost "0.0". A failed undo with short chips, 2×0.2 against 0.5, must return "0.4", not "0.5". The new log line says the chips stay as a dummy on black and gives the stake. A non-recoverable undo failure must still propagate with the frame `keepalive_dummy_black`.

For settlement, a six-line dummy with lines 0.5, 0.4, 0.3… pays six times the winning line's chips: "3.0" on 6, "2.4" on 7, "1.8" on 36. It pays nothing on zero on a French table or for an out-of-range result. A black dummy of 0.4 pays "0.8" on a black number, "0.2" on zero on a French table, and nothing on zero otherwise or on a red number.

Tests should cover several things. The unreadable-answer failure must be checked after zero and after one item is read, with the journal showing exactly the clicks made. A negative count must be checked too. The six-line cases need an expected per-line value, and the short case must cost "2.4". The keep-alive test must check the returned stake and the rewritten log. The laid-dummy settlement needs its own table of cases.